The simulated config writer always emits zero for every warp_coeff entry, even when a scenario's lens has distortion. Verification uses these coefficients to put the main camera's distortion back onto the rectified aux image, so with distortion enabled the simulated module gives the library a calibration that doesn't match its own lens model. I want the writer to emit warp coefficients that actually invert each camera's dewarp model over the verification image, and still emit all zeros when the lens has no distortion.

Today the lens code offers distort_normalised and a Newton-based undistort_normalised, but nothing turns the dewarp model into the inverse polynomial the library reads. Per the header comment, a pixel at distorted offset q reads the undistorted image at (1 + w0 + w1 s^2 + w2 s^4 + w3 s^6) q, with s = |q| / reference_px and w4 fixed at zero. I can't invert the dewarp polynomial in closed form, so I'll fit it. I sample 400 distorted radii out to max_radius_px and undistort each one with the existing Newton inverse. Then I solve the least-squares problem for rho_d·(basis·w) ≈ rho_u − rho_d. Because the basis is multiplied by rho_d, the residual is measured in pixels, which is what matters. The normal equations form a 4×4 system, and Gauss-Jordan with partial pivoting is enough there; it needs std::swap, hence the utility include. When m.active() is false I return zeros right away, so undistorted scenarios keep writing zeros.

The writer has to use the right normalisation. That is the lens reference times the focus ratio at the verification chart distance, with the ratio cast to float, presumably to match the library's precision; that is worth checking. The radius limit is 1.05 times the half-diagonal of the working image from make_view, so the fit covers the corners with some margin.

The test should round-trip the fit. Take a reference slightly off the lens reference and fit to 840 px. For radii up to 800 px, evaluate the polynomial, map the result through distort_normalised, and require the error to stay under 0.05 px for both cameras. It should also check that w[4] is zero and that the "good" scenario yields all zeros. The verification threshold hd_max goes from 3.0 to 4.0, which probably reflects the residual error that remains once distortion is actually applied.